Screenshots of the app come out wrong. Grabbed windows have no title bar, so the operator, branch and date on the host window are missing. Pictures taken between events can also show layouts that are not finished yet. Screenshots should show each window's title and a fully laid-out form. The dialog tests must keep passing and keep to the project's formatting rules.

Most of this work is in the renderer and the form view. Window grabs get a drawn title bar, posted layout requests are handled before grabbing, and a view is registered before it is shown. This test file for QtDialogs changes no behaviour. Two assertions, in QuestionsAnswerWithTheButtonPressed and AfterQuitQuestionsGiveTheirCancelAnswer, have AskCustom calls that run past the formatter's column limit. I rewrap them the way the formatter wants. In the first, the whole call moves onto its own line after EXPECT_EQ(, because it no longer fits beside it. In the second, the expected value kFirstCustomAnswer + 1 drops onto a continuation line aligned under the call.

The arguments, the expected answers and the order of statements stay the same. The Confirm check still expects mr::No after renderer.Quit(), and the modal form still expects mr::Cancel. There is nothing new to test here. What matters is that the reformatted lines compile the same way and that the formatter check no longer flags this file. The screenshot changes elsewhere probably want their own checks: a title strip above the grabbed content, and layouts being done before the grab.